Saving from a graph window (CSV export, printing to PDF, saving an image) and starting a recording all open their save dialogs without a useful proposed name. Each dialog should instead propose a name made of the window caption, or "Recording", plus a date and time. For a graph that is the first reading's time, so saved files are easy to find and tell apart.

Right now GraphWindow::exportCsv passes no name to graphs::exportCsv, printGraph calls choosePrinter, and saveImage calls saveFileName with only a filter string. None of them offers a name, so the user has to type one. Panel::StartFileRecording does the same through lists::ChooseSaveFile. I want one helper on GraphWindow, proposedFileName(extension), that builds the name from windowTitle() and a time, and all three graph actions will use it. The time is readings_->start() when there is one. Otherwise it is the first export row that has a time, since that is how the export dates its rows. With no readings it falls back to now. The formatting goes into a shared datedFileName, so graphs and recordings follow one pattern.

The recording dialog gets a name stamped with the current time. The prompt callees need to accept and record the proposed path. A test should check the live graph's CSV name, "Real Time Graph 2026-12-08 09-59-59.csv", which uses hyphens in the time because colons are not valid in file names. It should also check the plot's CSV name, and that the recording name matches the moment the recording starts, allowing for a one-second rollover.